A server that trickles its response can hold a page fetch or a picture (screenshot) fetch open for as long as it likes. Each byte arrives soon enough that the request never counts as stalled, so nothing bounds the total time. The check waits with it. A page or a resource should give up after an overall time limit, with a separate limit for each, and then read as an address that could not be opened. The limits should be settable so tests can use short ones.

Right now `HttpClient::Request` fills the exchange with headers, agent, `maxBodyBytes` and cookie file, then hands it to `HttpPerform`. The body is kept unless `result.tooLarge` is set, so size is bounded but time is not. A server that sends one byte at a time, just faster than any stall detection, keeps `GetPageText` or `Request` busy until it chooses to stop. I plan to set `ex.maxMilliseconds` on the exchange and to treat `result.timedOut` the same as `tooLarge`, which gives an empty body. That fits the documented contract that an unusable answer reads as empty. I still need to check that `HttpPerform` honours that field and reports the timeout.

Pages and resources get different limits, 30 s and 60 s by default, kept as members and changeable through `SetTimeLimits`. The long `Request` overload takes an optional `timeLimit`, where zero means the resource limit. `GetPageText` then calls that overload with `pageLimit_` instead of the short overload. The short overload probably forwards to the long one, so resource fetches get the resource limit without any change at the call site. The other route was to thread a "page" flag through, but an explicit duration is simpler and lets a caller pick its own limit.

The test should be parameterised over page and picture. The server trickles one byte every 100 ms for 150 bytes, about 15 s in all, with limits set to 1 s and 2 s. It should pin down three things: the result is empty, the call returns well under the server's duration (under 8 s), and the server has sent fewer than 100 bytes. The handler captures locals, so the server has to stop before they go out of scope.